When the terminal editor crashes, is killed, or exits with an error, the program carries on as if the edit finished normally. Nothing tells the user that the editor did not end cleanly. Separately, on a machine with a dialog tool installed but no display it can reach, and no terminal on stdin, the program still believes it can ask questions. The dialog then fails, which looks like a No, and the program keeps asking without end. A failed terminal editor should be reported, with how it ended. The program should only claim it can ask questions when a dialog can actually appear.

Today runTerminalEditor starts the editor, calls posix::waitChild(child.pid) and drops whatever comes back, so nobody can learn how the editor ended. I need the raw wait status, not just an exit code, because I want to tell a non-zero exit apart from death by a signal. waitChild probably hides that difference. So I call waitpid directly and retry on EINTR. On any other error I set the status back to 0, which counts as a normal end, so a wait that fails is not reported as an editor failure.

I keep the int return of runTerminalEditor and launchEditor as it is. Instead, a file-level editorFailure string records the outcome, and terminalEditorFailure() reads it after waitForProcess. The caller in openAndWait then reports the failure and stops for the Terminal route. noteHowItEnded leaves the string empty for exit status 0. It writes "it exited with status N" for a non-zero exit. For a signal it writes "it was ended by signal N", adding the strsignal name in parentheses only when strsignal gives one. I clear the string before the wait as well, so a failed start, or a later run, never reports a stale result.

For canAskQuestions, the old rule was "a dialog tool exists or stdin is a tty". That ignores whether the dialog can be shown at all, and zenity without a display exits with the code of a No. The confirm loop then spins. A tty still answers yes first, and having no dialog tool still answers no. Otherwise I require that canWatchWindows() succeeds, meaning the X11 display can be opened, or that WAYLAND_DISPLAY is set. Alongside this, desktopMessageBox now reads the tool's output for "cannot open display", and confirmClosed stops when the question was NotAsked. Those two guard the case where this check is too hopeful.

Tests should check the following. An editor that exits with 3 gives "it exited with status 3". An editor killed by a signal names the signal number. A clean exit leaves terminalEditorFailure() empty. With no tty, a dialog tool present, no openable X display and WAYLAND_DISPLAY unset, canAskQuestions returns false. Setting WAYLAND_DISPLAY makes it true.